There is no command in the program to show the drawing open in the drawing pane over the 3D model. Users want a "Drawing Overlap" command in the View tab's "Drawing 3d Views" panel. It should put the plan's lines on the model in their layers' colours, and pressing it again should take them away.

Today the "Drawing 3d Views" panel in CMainFrame::BuildCommandTabs holds only the preset view actions, each wired to ApplyPresetView. The code that projects entities exists, and the drawing pane drives it through CCadForm::ProjectEntities, but no command calls that. The drawing pane now owns the projection, including the toggle, the "no drawing" message and the removal when another drawing is opened. So the main frame only needs an action that reaches the active project's drawing panel and calls its projection, and that needs the CadForm.h include. I would not have the frame open or project drawings itself, because the pane is what knows which drawing is loaded.

I make the action with MakeAction and put it first in the panel, ahead of the presets. I also add it to m_ProjectActions, so it probably follows the same enabling as the other project commands. If GetActiveProject returns null, the command does nothing. A test should open the demo plan in the pane, trigger the command, and check for yellow building pixels. It should trigger again and check they are gone, and check the same after another drawing is loaded.